When the system cannot start one of the row team's threads, because memory or threads have run out, constructing the team throws and painting cannot go on. The team should instead work with whichever threads did start, the caller's own at least, and still paint every row.

The constructor reserves workers_ and emplaces a std::thread for each part after part 0. If std::thread throws std::system_error, or the reserve or thread state throws std::bad_alloc, the exception escapes the constructor. Because the team is shared and started on first use, a shortage of threads then becomes a failure to draw. I want to catch both exceptions and keep the workers started so far. Reserving first matters here: once a thread is running serve(i), the push_back that records it must not fail. I keep parts_ at the requested size, so part i belongs to worker i - 1 only if that worker started. For that reason threads() has to count workers_.size() + 1 rather than parts_.size(), and I still need to check that run() splits a job over threads() and never over parts_.size().

To test this I pass in how threads are started. The constructor takes a StartThread function that defaults to a plain startThread. A test can then fail after a given count without really exhausting the system. The test should request 6 threads, allow 0, 1 or 4 to start, check that threads() equals the allowed count plus 1, and paint many rounds under different splits, checking every row each time.